Mending faces copies every face's corner list more than it needs to. The caller's faces are copied into each search, and every fixed face's pieces are copied out again. Corners and pieces should move through the mend instead, with the same results, because large batches make these copies costly.

Today each search type (TriangleSearch, QuadSearch, LargeFaceSearch, GeneralSearch) keeps its own corners_ member. mend_faces takes the faces by const reference, so make_polygon_search copies each face. outcome then takes the search and the original corners separately, and copies pieces() into the MendedFace. I want the base PolygonSearch to own the corners. It takes them in an explicit constructor and exposes them through corners(), so outcome can build the unmended reason from the search alone. A take_pieces() lets outcome move the pieces out. mend_faces should take faces by value so each face can be moved into its search.

The subclasses then drop their own corners_ and pass the vector up to the base constructor. Since corners_ is protected, their existing uses keep working. Order matters in two places. Each face must be weighed before it is moved, and outcome must run only after the batch is searched. A test should check that results and reasons match the copying version, including faces that stay unmended.